Rebuilding the LZSS Huffman tree gets slow when there are many leaves. Each time a newly merged node is placed, the search for the next leaf begins again just above that slot and rescans positions it already passed, so the rebuild can grow quadratic. It should stay linear, with the same resulting tree.

In Rebuild, when a merged pair goes into `slot` and leaves remain, the inner loop looks for the next leaf by starting at `slot + 1` and stepping up while `!IsLeafAt(leaf)`. If that leaf's frequency `PullsLeafBelow` the sum, it is moved down into the slot and the loop repeats. The start point is recomputed every time, so with many internal nodes between slots and leaves the same non-leaf positions get walked again and again. That is where the quadratic cost comes from.

I rely on one fact: nothing placed above a slot ever becomes a leaf later. So once a position has been scanned past, it never needs rescanning. I'll keep a `leafCursor` in the outer scope and start each search at the larger of `leafCursor` and `slot + 1`. I take the maximum because the cursor can be at or below the current slot.

The cursor is set even when the loop breaks. That is fine, because the leaf it stops on is probably checked again on the next round. A test should rebuild trees from many-leaf, skewed frequency tables and check that the resulting node layout matches what the current code produces.